When a user points the plot window at a data file or factor file that is not a regular file, nothing explains what went wrong. This covers the command line, Open, a drop, Reload and Open factor file. A factor file of that kind just reads as one that could not be opened. Opening a data file of that kind may hang or misbehave. The window should refuse such a file with a message that says why. A single command that touches the same file several times should show that message only once, not stack up repeated boxes.

Today `load_data_file` hands `data_path` straight to the core `::load_data_file`, with no check on what kind of file it is. `read_factors` and `factor_question` call the core `read_factor_file` and `scan_factor_file` directly, and so does the command-line start path. The core treats a special factor file as unopenable and says nothing. The platform layer probably already offers `is_special_file` and `special_file_message`, which I still need to confirm. So the window can check the path itself and tell the user.

For the data file, the check has to stop the load: if the path is special, show the message and return before the core ever touches it. For the factor file I leave the core's behaviour alone and only add the explanation. The core already copes by treating the file as unopenable, so the window just says why. The scan is subtler. It only reads the file when it counts keys, that is when `run_factors` is negative and `inter_arg` is -1. Otherwise no read happens, and a message there would be noise. I wrap the scan in a small `scan_factors` member so the command-line path and `factor_question` share that condition.

One command can hit the same factor file twice: the command-line path scans it and then reads it. So I keep a list of paths already refused and clear it at the start of each command, including each deferred one in `run_command`. A plain vector with `std::find` is enough for a list that holds one or two entries.

Tests should pin down four things. A special data path shows one message and does not call the load. A special factor path on the command line, scanned and then read, shows one message. A scan that does not count keys shows none. A second command on the same path shows the message again.